Every event added to the pending-note queue makes it scan all lanes to find the one whose last record is the latest not after the new one. Yet callers such as a voice already know that their events form one time-ordered sequence. They should be able to say so, so that appending is cheap and the sending order stays exactly the same.

Today NoteDueQueue::Push walks every lane and picks the one whose lastDueAt is the latest not after the record. It falls back to an empty lane, and failing that it puts the record in the heap. That scan runs on every note, even though each voice's notes and releases arrive in time order while its delay stays fixed. I will let Push take an optional stream index, defaulting to -1. If the index is within kNumLanes and that lane is empty or ends no later than the record's due time, the record is appended straight to that lane. Otherwise it goes through the existing scan, so a wrong or out-of-order stream hint can never break ordering. Ties keep their adding order, because the new record's mOrder is the latest. I pull the linking code out into an Append helper that both paths share, and I move ++mSize to the top.

NoteTracker has to carry the stream through Add, Queue, AddNoteOn and AddNoteOff. Silencing note-offs and the note-off that AvoidCutoff requeues pass no stream, because those records do not follow the voice's order. Cyclochord should give each voice its own stream number. The randomized model test should pass random streams, mostly out of order and including out-of-range values, and check that the order still matches the plain time-ordered list.